Search runs over plain text pulled from RTF files, and that text does not always match what the viewer shows. The search side keeps its own list of which groups are hidden, and it only honours a destination when it is the first word of its group. So a search can hit words the reader never sees, or miss words it does see. Code pages also disagree: `\mac`, a font's `\cpg`, UTF-8 and other multi-byte code pages, and unknown `\ansicpg` values are read differently or not at all. Search text should follow the same rules as the viewer, so that a hit always points at text the user can see.

Today the extractor decides visibility on its own. `isHiddenDestination` holds a fixed set of words, from colortbl and info through fldinst, bkmkstart and bkmkend. A group is marked hidden only when `m_groupStart` is set. A `\*` counts only right after `{`, and it then hides the whole group. Any other control word after the first one can never hide anything. The viewer's reader works from its own rule, so the two drift apart whenever one list changes. The reader tests already treat footnotes and pictures differently from this list. Pictures now become a U+FFFC placeholder there, for example.

So I want one rule that both sides use. The rtf code now sits outside the viewer, so the includes become `rtf/...`, and there is a shared `rtfGroupTextAfter` in `rtf/rtfgroups.h`. Each group state carries an `RtfGroupText` value. On every control word I feed it the current value, the word, and whether a `\*` came just before it. I could instead keep the local list and copy the viewer's words into it. But that is exactly the drift I am trying to remove. `m_groupStart` goes away, and `m_starred` replaces it. A `\*` sets the flag. Every other token, group open included, clears it at the bottom of `take`. That is why GroupOpen now breaks out of the switch instead of returning. A small `hidden()` helper treats `Hidden` and `Inner` both as not searchable, and it also covers the font table. `byte` and `put` both go through it, so the two checks can no longer diverge. What `Inner` means exactly, and how it passes to nested groups, I leave to the shared rule. I should still check that copying the parent state on GroupOpen fits what that function expects.

Code pages get the same treatment. `\ansicpg` now goes through `codePageFor`. I expect that to map unsupported numbers such as 4711 to 1252 rather than keep a value nothing can decode. `\mac` selects 10000, next to the existing `\pc` and `\pca`. In the font table, `\cpg` outranks `\fcharset`. `\cpg` always sets the font's code page. `\fcharset` only fills it in when it is still zero, so the order of the two words does not matter.

Multi-byte decoding replaces the old double-byte path. Before, a lead byte waited for exactly one more byte. Now I ask `sequenceLength` for the first byte and collect bytes until that many have arrived. Then I hand them to `decodeMultiByte` and clear the buffer with `std::exchange`. This works for UTF-8 (65001) as well as the DBCS pages. A byte that does not start a multi-byte sequence still goes through `decodeWindowsByte`. The reader test expects `\'e4` under 65001 to read as "ä". So `sequenceLength` has to give 1 for a byte that cannot start a sequence, and the byte then falls to the single-byte path. I need to confirm that is true, along with the 1252 fallback.

The hidden check still runs before any decoding, so bytes in hidden groups never reach `m_lead`. Surrogate pairs and `\uN` handling are not touched here.

Tests should cover both decoding and visibility. For decoding: `\ansicpg4711` reads as 1252, and 65001 with a lone `\'e4` gives "ä". A real UTF-8 sequence split over several `\'` escapes becomes one character. `\cpg` wins over `\fcharset` whichever comes first, and `\mac` decodes through 10000. For visibility: a starred destination that is not the first word in its group is hidden, and `\*\bkmkstart` contributes nothing. Ideally a few documents go through both the reader and the extractor, and the test checks that their visible text agrees.